The logger asks the module for this process's id through a hook slot backed by a value the engine caches. That dependency is wanted gone: the logger should identify its own process. Log lines and the crash report must still show the right id.

Right now kelvoLogHooks has two slots, pid and runtimeStats. At start-up, pid is filled with kelvoLogCachedPid. That function returns KELVO_G(pid) when it is set and getpid() otherwise, and a null slot also means getpid(). So the id always ends up as getpid() or a cached copy of it. The cached copy is one more thing that can go stale, for example around a fork, and it needs start-up wiring. getpid() is async-signal-safe, so the signal-path writers can probably call it directly. I would rather drop the slot than keep it as an optional override, because the fallback already does the job.

Several things follow from that. The slot goes, and so do kelvoLogCachedPid, its declaration and the unistd include that served only it. The hooks start-up assignment goes too, and the static_assert slot count drops from 2 to 1. The comments must stop promising a pid from the hooks. Every reader of kelvoLogHook.pid, probably in runtime/log.cc, still needs a look and has to switch over. A test should check that log lines and the crash report written in a forked child carry the child's own id.